The skinned popup menu has no way to get its background picture and outline at sizes other than the skin picture's own. A popup of any size should keep the picture's corners, stretch or tile the edges as the skin says, and keep its background, items and outline mask in agreement.

Today this header describes the menu layout and the plain popup background, with menuPlainBackground for the unskinned look, but nothing covers the skinned popup's window picture. The frame already resizes its picture by cutting it at corner points and moving whatever lies right of or below the client rectangle. I want the popup to do the same, with itemsrect as the client rectangle, so the moved itemsrect lines up with the items area from menuPopupLayout. I will fill both the NinePieceParams and the MaskRegionParams from the PopupWindow section in one call, so background and mask share the same points and moves. I will also set drawMiddle, because a scrolled popup can show the middle between items.

A test should check moved.client at the picture's own size, at the calculator's system menu size, larger than the picture, and at 4x4 where the items area collapses to nothing. It should also check that the mask matches, that the layout's itemsArea agrees, and that ComposeNinePiece keeps all four corner pixels.